Error messages from media work (opening a video, writing a trimmed copy) reach the user in English only. The reason part comes straight from libav's error strings, even when the rest of the app is translated. Users of other languages should see the reason in their own language wherever the failure is of a known kind, such as a missing file or no space left. Libav's own wording is still needed as a fallback for failures with no translated equivalent.

The libav helper header turns an error code into text only through errorText, which calls av_strerror and returns libav's English wording. Every message that folds in a libav failure therefore carries an untranslated reason. The project already sorts codes into kinds with avErrorKind and has translated words for each kind through errorKindText, so I add a small reasonText beside errorText. It asks for the kind and uses errorKindText unless the kind is ErrorKind::other, in which case it falls back to errorText. I keep errorText and change its comment to say the wording is libav's English, because logs and the fallback still need the raw text. The header then includes platform/ErrorKind.h.

Alongside this, the custom I/O for files moves to a MediaIo wrapper over a ByteAccess with positional readAt/writeAt and size. That makes allocCustomIo in this header unused, so it goes, along with its buffer-freeing on failure. Before removing it I still need to check that nothing else calls it. CustomIoPtr stays, since MediaIo probably still owns an AVIOContext through it. Callers that build reasons should switch to reasonText. Their surrounding sentences also move to QCoreApplication::translate. A test should pin down that a known code such as AVERROR(ENOENT) yields the kind's translated text, and that an unclassified code yields exactly what errorText gives.